In the GTK dialog view, a label field that has a caption but no text is meant to act as a group title. Today it is laid out as a captioned row plus an empty wrapping label in the value column, which wastes space and looks wrong. The title should occupy only the caption column. This shows up in dialogs such as the form's database definitions dialog.

In AddField, a Label field always gets a managed Gtk::Label holding its text. If the field is captioned, the caption goes into column 0, and the made.Outer widget is attached at layout.Column with its span. A captioned label with empty text therefore still gets an empty label attached next to the caption. I want such a field to produce only its caption. I skip creating made.Shown when captioned is set and field.Text is empty. After attaching the caption I only attach made.Outer and advance layout.Column if it exists. Otherwise I make made.Outer point at the caption, so the hint tooltip and any later code that uses Outer still work on a real widget. I still need to check which other paths read made.Outer. ShowField dereferences made.Shown for labels, so it needs a null guard.

An uncaptioned empty label keeps the old behaviour. A probe mode for the database definitions dialog should open it and confirm it lays out and runs without crashing. It should also confirm that the queries print as expected.